The converter can only write .xls; users want to convert into .xlsx, CSV and SQLite as well, which hold far more rows. The window's conversion task has to pass the chosen target format along. Its record-count progress must not overflow on large outputs.

Right now ConversionTask::OpenTarget takes only a path and the source view, so the window cannot tell the conversion which format to write. Conversion::OpenTarget is gaining a TargetOptions argument, defaulted to an empty set so the command line keeps compiling. For the formats a library writes, it also creates a file beside the target. The task's own OpenTarget has to take the same options and forward them. I don't default the argument here, because the window should always state the format it picked. Progress is a second issue. recordsDone_, shownDone_, WorkerProgress and the Progress signal all use 32 bits. Formats other than .xls can hold many more records, and the worker callback now reports std::uint64_t, so I widen the whole chain to 64 bits, using quint64 on the signal.

The old ProgressMaximum clamped a uint32 range to INT_MAX. Whatever replaces it in the window has to cap 64-bit counts for the int-based progress bar, and any slot connected to Progress needs its parameter type changed to match. Tests should check that options reach the conversion and that a count above 2^32 arrives unchanged.